The framed-box drawing and the hint-text frame each carry their own copy of the same nine-slice loop. That loop cuts a 3×3 grid of square pieces from a sheet, keeps the corners as they are, and stretches the edges and centre to fill a box. Drawing that kind of frame should live in one shared place so both callers stay in step. What they draw must not change.

DrawFramedBox computes inner width and height as max(0, size − 2·piece), builds the column and row positions and sizes, and skips any cell whose width or height is not positive. For every other cell it calls DrawSpriteRect with a piece-sized source rectangle offset from kFramedBoxSheetX/Y, drawn in opaque white at depth 0 with combine off. cHintText::DrawFrame does exactly the same with kFramePiece, kFrameSheetX/Y, the GUI sheet texture and kWhite. The duplication is the only problem. I will put the loop beside DrawSpriteRect in the texture module as DrawNineSlice. It takes the sprite batch, texture, sheet origin, piece size, destination box and colour, and both callers pass their own constants. Colour is a parameter because the callers spell it differently. Depth and combine stay fixed, since both callers use the same values.

The shared code includes <algorithm> for std::max. While I'm in that file, I'll fold the duplicated kCreated branch in Load and OnDeviceCreated into a private CreateDefault. DrawFramedBox still saves the sprite transform, sets identity before the frame and draws the icon afterwards. A test should show the same nine rectangles drawn as before. For boxes smaller than two pieces, the centre row and column should be skipped while the corners are still drawn at full piece size.